When a client connects to a sink, it learns the server's user from the server's process ID. It falls back to the pipe's owner only when the process can't be opened. A process ID can be reused once the server exits, so it is weak evidence on its own. Clients should treat the pipe's owner as the main proof of who serves the sink. The process user should be cross-checked against that owner. The server's session should also be available, so a call can be held to a required server.

Today ServerUser asks GetNamedPipeServerProcessId for the id and resolves it to a user through ProcessIdUser. Only on ERROR_ACCESS_DENIED does it substitute PipeOwner, and then it returns that owner as if it were the process's user. This merges two different kinds of evidence into one answer. The caller can't tell whether it got the process's user or the owner, so it can't compare them. It also can't notice when the id, recorded when the server end was created, now belongs to some other process after the original server ended.

I'll strip the fallback so ServerUser reports only the process user, including a plain ERROR_ACCESS_DENIED. I'll add ServerOwner, which returns PipeOwner, and ServerSession, which wraps GetNamedPipeServerSessionId. Deciding what counts as evidence then belongs to PipeSecurity::VerifyServer. It should read the owner first and refuse when the process user differs from it. It should probably tolerate access denied for a service's process, but not other errors. VerifyServer also needs to accept an optional required server, which Connection::Open has to pass through. The fake identity in the tests needs overrides for both new methods. Tests should cover a mismatch between owner and process user being refused, access denied being accepted when the owner matches, and an unreadable owner being refused.